In the report preview, printing or saving a long report as PDF freezes the program. A wait cursor appears, nothing shows how far along it is, the windows stop repainting, and there is no way to stop it. A PDF save always ends with "Documento salvato in …", whatever happened. Printing to a file also has a problem: the printer dialog proposes the report title as the file name, and a title with dates like 01/06/2026 turns into folders. The user should see which page is being done out of how many, keep a live interface, and be able to cancel. A cancelled save should leave the existing file untouched and show no success message. The print dialog should propose a plain file name.

Today printReport sets an override wait cursor, restores it with a small RAII struct, and calls m_report.print(*m_printer) synchronously. savePdf calls m_report.writePdfFile(file) and then always shows the "Documento salvato" message. Neither call reports progress or can be interrupted, so the event loop does not run until the whole document is done. setupPrinter sets the printer's docName to m_report.title() before opening the QPrintDialog. When printing to a file, the dialog proposes that name, so a title like "Registrazioni effettuate dal 01/06/2026 al 24/06/2026" becomes a path with folders.

For the file name, I set docName to m_pdfName while the dialog is open and put the title back afterwards, whether the user accepts or not. The title is still the right name for the print job itself. Only the proposed file name is wrong. That is why I capture the dialog's result in a bool, restore the title, and only then return early on cancel.

For progress, I am not moving the work to a thread. Instead, the Report side takes a Report::Progress callback that receives the page and the page count and returns whether to go on. print and writePdfFile return a bool for done or stopped. Report also needs to write the PDF so that a cancel leaves the old file intact, probably by writing to a buffer first. That part still needs checking on the Report side. In the preview I add one helper, withProgress, shared by both actions. It builds a QProgressDialog named "Avanzamento" so tests can find it. The dialog is window-modal, has an "Annulla" button, a 500 ms minimum duration, and autoClose and autoReset turned off so it doesn't vanish or reset mid-run. The callback sets the maximum once the count is known and sets a label of the form "what: pagina N di M". It sets the value to page minus one, since that page has not been finished yet. Then it calls QCoreApplication::processEvents() and returns !wasCanceled(). Window modality means only the box's own input gets through, so the user cannot reenter the preview during the work. The wait cursor goes away, because the box now gives the feedback.

savePdf shows the success message only if the helper returns true. printReport ignores the result, since a cancelled print needs no message. Edge cases: a short report finishes before the 500 ms threshold and no box ever appears, which is fine. pageCount can change the maximum between calls, which the equality check covers. The box is closed explicitly after the work ends.

Tests should check three things. First, the rejected printer dialog saw a docName without slashes, equal to the PDF name. Second, a save of a 24-page report shows labels starting with "Salvataggio in PDF: pagina " and ending in " di 24", driven by a timer that proves the event loop runs. Third, cancelling mid-save leaves the pre-existing file's bytes unchanged and produces no message, while a full save produces exactly one.